A text control gives no way to learn where its laid-out lines actually land. Because of that, nothing can check that a notice's text stays inside its panel, between the title and the button. This matters most when a notice names several failed places under long data folders, including folder names with no blanks. Tests need the box the text is drawn in, in the control's own GUI units, matching where the lines are really queued. They also need the one-line width of a string at the control's set size, so they can judge how long text should be cut.

Today `QueueLines` is the only place that knows where lines go. With two or more lines it works out the first line's height from the vertical alignment. For top alignment that is `size.y - fontSizeInUse`. For bottom it is `step * (n - 1)`. Otherwise it is that value plus half of `size.y - step * n`. Each later line is then stepped down by `fontSizeInUse + lineSpace`. A single line is handed to the font manager with a top, bottom or centre flag, so the font manager places it by its measured height. Any measuring code written alongside would have to repeat this logic, and the two copies could drift apart.

I'll pull the multi-line first-line height into `FirstLineY(count)`, valid for two or more lines, and have `QueueLines` call it. That way the measurement and the drawing share one formula. The one-line case can't use it, because the font aligns that line by its real height. So the measurement asks `GetTextSize` for that height and aligns it the same way: `size.y - height` for top, 0 for bottom, half the slack for centre.

`MeasureLines` returns a low/high box from the control's lower-left corner. Horizontally, each line is measured at `fontSizeInUse`. It is placed at 0 for left, at `size.x - width` for right, or centred, and the box takes the min and max over all lines. Vertically, the top is the first line's y plus its height, and the bottom is the last line's y. Without lines or without a current font, the box stays all zero. `MeasureWidth` answers a different question: how wide a string would be as one line at the size set, meaning `fontSize` when positive, otherwise the font's own size. It returns 0 without a font. The header needs the struct and both declarations. The notice tests can then use these through a shared fit check.

The test should use a 100 × 40 control with a line space of 2. It should cover two lines and one line, each with centre/centre, left/top and right/bottom alignment, and pin the exact boxes. For multi-line text it should also check against the queued draw calls. The first queued y should equal the box's high y minus the line height, and the last should equal the box's low y. Finally, clearing the text must give a zero box.